When the database file is locked by another program, opening it fails with the same error box used for a missing or corrupt file. That misleads operators into thinking the file is broken. The error should say which of these it was, and tests should be able to use a short lock wait.

Today DatabaseLink::openDatabase reports one error box whenever the open fails, whatever the cause. The platform open already waits kDatabaseBusyTimeout for another process's lock. Its result is only an optional, so the link cannot tell a lock held past that wait from a missing file or a file that is no database. The platform layer is gaining a failure record and a busy-wait parameter on Database::open. The link needs to pass both through: it will take a busyWait in its constructor, defaulting to platform::kDatabaseBusyTimeout so existing callers are unchanged, and keep it in a member. openDatabase then probably builds its message from the failure kind. I'd rather inject the wait than have tests sleep for the full ten seconds.

A test should hold the file under an exclusive lock in DELETE journal mode, open it through a link with a 50 ms wait, and expect exactly one message saying the file is busy and not saying "not a database". The existing non-database test should check its own wording.